Opening a store that was truncated after creation, requesting an initial mmap beyond the allowed maximum, or passing a page size that is not valid should each fail with a clear, specific error message. Today these rejection paths are not pinned by tests. Cleanup of the unused read-tracking leftovers in DB is also wanted.

The open test already checks that tiny files, junk files and a missing read-only path are rejected. It does not cover three other failures: a real store whose file has been resized down to 4096 bytes, an initial_mmap_size of 2^48 + 1, and a page_size of 3000. I want each one to return its exact message: "file size too small", "mmap too large" and "invalid page size 3000". Asserting the text, not just that the open failed, keeps someone from merging these distinct failures into one generic error later. For the truncated case the file must first be a valid store, so I create it with MustOpen, close it, and only then shrink it.

Alongside this, the DB header declares BeginRead, and I probably should confirm nothing still calls it before dropping it. EndRead takes a bool remove that is unused, and its only call site in Tx::Close always passes true. I drop the parameter and update that call.